Opening a table by name through the xBase driver fails outright, and a table description has no notion of its fields and keys. The framework can't ask a description for an item by name, can't list items, and can't learn a key's name, size, type or tag. So nothing can open a table and see its indexes. I want a description to carry its items and answer the usual queries on them, with name lookups that ignore the case of ASCII letters as the host does. Setting a path should also give the table's bare name. Tests need to count live items and descriptions so they can catch leaks.

Right now an item description holds only an index path, a key expression, a type letter and a list of non-owned component pointers, with all but the type letter kept private. The table description keeps a raw path, a memo name, a host format and a variant row. It has nothing to list. CheckItemExists and Describe just refuse the operation. OpenTableByName in the driver also refuses, so no caller can get to a table's fields and keys. The interface already declares name, host type, size, digits, decimals, key number, key options, tag number and memo path on items. Since OpenTableByName will now call discover_indexes on the opened table's description, the description needs real items that index association can build and look up.

I'm making the item fields public data members with plain getters, not a wall of setters. The index association code fills in name, field, size, type_letter, components and key_number directly, and it needs Find to return the concrete XbaseItemDescription. Dropping the trailing underscores touches every existing use in this file, including SetComponentCount, GetComponent, SetComponent and CopyFrom. CopyFrom now uses GetTypeLetter and GetMemoPath through the interface instead of a dynamic_cast. That way it copies from any implementation, and it guards against a null memo path. Components are still non-owned and still get reset to an empty list of the right length, because they point at items of the same description.

For ownership, the description takes one reference to each item it holds. ClearItems releases each one, and the destructor calls it. The old Destroy was an inline one-liner. It now has to count down the live items, so it moves out of line next to the constructor. The table follows the same rule for its description. SetDescription takes the new reference before it drops the old one, which protects a self-assignment. Destroy releases the description after leaving the registry. Counting live objects needs constructor and Destroy hooks. Items go up in the constructor and down in Destroy. Descriptions go up in the constructor and down in the destructor, after ClearItems. That puts the decrement on the same path every time, and tests can assert that both counts return to their starting values.

Name matching folds only ASCII a to z to upper case, to match how the host compares names. I'm not using a locale-aware fold, because that could treat characters as equal when the host would not. FindItem and CheckItemExists return null or fail on a null name rather than crash.

SetPhysicalPath now splits off the table name. It cuts after the last slash, backslash or colon, then drops the extension at the last dot. A leading dot, as in ".dbf", doesn't count as an extension, so the name stays whole. A path with no separator uses the whole string. A null path becomes empty. CopyFrom goes through SetPhysicalPath so the name stays in sync. NextKeyNumber returns one more than the highest key number held, so association can number new keys without clashing. Report joins messages with newlines, for diagnostics gathered during discovery.

Tests should cover these cases. Lookup ignores ASCII case but not other characters. GetItem is bounded 1 to count. The table name comes out right for paths with drive letters, backslashes, no extension and leading dots. NextKeyNumber starts at 1 on an empty description. Item and description live counts return to zero after a table is opened by name and then released. I still need to check the header's remaining declarations, and whether any existing caller read the old private members.